When a call's write loses its answer and the program can't end that connection itself, the journal can't tell whether the write is over. A later address may reach a different server. So the journal should record where the write's server was reached and ask that server about it, instead of treating the write as settled.

Today ServerConnection records the server id, its start time, the server and client names, and the client address. A lost connection the program can't end is counted as ended along with the ones it killed (s.ended = ended + leftAlone). The replay then goes ahead on the assumption that the rows show what the write did. But in a cluster, or after a switch, the program's configured address may later reach another node. The connection noted there can't be looked up anywhere except on the server that ran it. So I'm adding an address field, "host:port", to the struct. It takes wsrep_node_incoming_address where the node gives one, and otherwise falls back to the host and port the link used. That way the journal entry can be checked on that very server for whether the connection is gone, idle, or outlived by a restart.

Files from an earlier version have no address. The JSON read must then give an empty text, in line with the existing "empty when unknown" rule. The defaulted operator== now compares the address too, so the same connection reached through different addresses no longer compares equal. That needs a look wherever connections are matched. LinkInfo::connection and the JSON read and write have to carry the new field. A test should start a server with start options naming an incoming address and check that the noted address is that one. Another test should check that an old journal entry without an address still loads.